Loading the main window now brings up the status servers on whatever ports the printer entries name. The configuration tests load a whole form for every case, so the status-port cases would try to open real ports such as 1 and 65535. Each new form is also built while the previous one is still alive. Those tests should keep checking how StatusServerSocket is read without opening any port. They should also confirm that the key is found regardless of case and surrounding spaces.

Today LoadOne builds a fresh form from a one-printer INI and returns the first PrinterTable entry. The StatusServerSocket cases go through it. Once the load assigns status servers, AssignStatusServer binds and listens on the first two stored ports in table order, and a failed bind or listen stops start-up. A case storing "1" would probably need privileges to bind, and "65535" could collide with something already running. The test would then depend on the machine, not on parsing. LoadOne also assigns the new form over the old one, which means the new form binds before the old form has released its sockets. I reset form_ first so the old form tears down its sockets before the next load.

For the status-port test, I skip the load entirely. I write a small INI with only a [Printer1] section and call Configuration::ReadPrinterIdentity on it for index 0. That exercises the same reading the load uses without the side effect. I also add a line comment above the test saying why it skips the load. The existing expectations stay: 1 through 65535 kept as text, and 0, 65536, -1, "abc" or a missing key giving an empty string. I add "statusserversocket = 7000" expecting "7000". This pins down that the key lookup ignores case and the spaces around the equals sign, which the old cases never covered.